The invariant-checking source for the business test harness does not match the project's clang-format style. Several statements run past the column limit or wrap differently from what the formatter produces, so a format check flags the file. Anyone who runs the formatter before their own edits also ends up with unrelated whitespace churn mixed into the diff. I want the file brought into line with the formatter's output, with no change at all to what the invariants check or the messages they report. Neighbouring test files touched in the same work should be left formatted the same way.

This file builds snapshots of a business and checks invariants between two snapshots. `rows()` turns a transaction into account, account-total and business-total rows, one per split or two for a plain transaction. `closedRows()` lists the rows that fall in closed periods. `owing` compares receivable and payable sums against what invoices and bills owe. `closedPeriods` and `money` report rows that changed or appeared. `twTableDump` and `twDumpDifference` produce readable dumps, and `twInvariants()` is the static table that names each check. The logic is fine. The problem is layout: a number of statements were wrapped by hand, or not wrapped, and they disagree with the formatter.

I will run clang-format on the file and keep its output as it comes. Fixing lines by hand would probably drift from the tool again, and changing the style configuration to suit this file would reflow every other file in the project. The rewrapping is mechanical. Long `append` calls with a brace initializer or a `QStringLiteral(...).arg(...)` chain move their argument onto its own line. The two-`.arg` receivable message in `owing` becomes a chain with one call per line. The `closedPeriods` message gets folded onto one line, and the `blob %1 bytes` value moves its argument onto its own line. The lambda in `isClosed` moves into the trailing-lambda style. The `snapshot.money.insert` call aligns its second argument under the first. `twDumpDifference` puts its `.arg` on a continuation line. In the `twInvariants` table, the first entry's padding changes so the two rows line up as columns.

The thing I must protect is behaviour. Every string literal has to stay byte-for-byte the same, because these messages are what a failing run prints and people may compare them. The order of `.arg` calls is what fills `%1` and `%2`, so it must not change either. That matters most in the `owing` message, where receivable comes before invoicesOwe. The two-argument `.arg(gone.join(...), added.join(...))` in `twDumpDifference` has to stay a single call rather than becoming two. Splitting it would change how the placeholders get substituted if a joined line itself contained a `%`. The table entries keep the same names and function pointers in the same order. Whitespace inside the braces is the only thing that moves there.

The companion test files get the same treatment where they are already being edited. The run harness has the `opening failed` fault, the `fromBank` ternary in `bankPurchases`, and the long `run.fail` message in `exportAndImport`. Those files also carry real additions. One is editing an accounts pop-up in `editSeveral`. The other is a sample invoice that bills work and an expense together, posting `price + expenseCost` to receivable. That new sample probably leans on the `owing` invariant here, which compares receivable against what the invoices owe. It is one more reason to be certain this file's reformat leaves that comparison untouched.

I do not need anything new in the file. There is no new function, constant or header, and the includes stay as they are. The column limit the formatter applies is probably 100, judging by where it now breaks. The configuration already in the project decides that, not me.

For verification, the formatter's check mode should report this file as clean. The existing invariant tests should pass unchanged and produce identical failure text when an invariant is deliberately broken. Diffing the token streams would also confirm that only whitespace and line breaks differ. For the new invoice-with-expense sample, the thing to pin down is that the `owing` and `balances` invariants still hold after operations run against it.